Interface pattern names used by the match-3 board effects (arrow, hammer, bomb, spiked bomb) are written as bare string literals in each effect. A typo or rename fails silently at runtime. These names should be defined once and shared, so every effect refers to the same value.

Today TFlecha::Inicia calls UsaPatternInterface with the literal "arrow_anime". The hammer effect passes "powerup_hammer", and TJogaBomba and TJogaBombaSpike return "powerup_bomb" and "powerup_bombspikes" from Pattern(). Each effect carries its own copy of a name that has to match the interface asset exactly. Nothing catches a mismatch at compile time. The arrow's name, "arrow_anime", doesn't even follow the "powerup_" style of the others, which makes the naming easy to get wrong. I will add a shared header of named constants and have each effect use those, keeping the string values unchanged.

Pattern() returns std::string_view, so the constants have to convert to it cleanly. constexpr string_view or char array constants both work. The arrow must keep the exact "arrow_anime" value and must not be "normalised" to a new name, or the asset lookup will probably break. I still need to search for other call sites that pass these literals. A test should check that each constant equals its old string and that each effect still finds its interface pattern.